Today there is no way to see what actually goes over the serial line. When a slave misbehaves, nobody can tell which bytes were sent, what came back, what an echoing adapter returned, or how many attempts a transaction took before it ended. The master should report every frame and every transaction outcome to anyone who wants to watch, so that a traffic window, a command-line trace and tests can show and check the real exchange.

Right now CSerialComm writes the CRC'd frame in RunAttempt, reads the reply, and hands only a ModbusResult back out of Transact. The bytes on the wire and the number of attempts are never reported. Adapters that echo what they transmit are not handled either: the echoed bytes would be read as the start of the reply. I'll give the master an optional observer, a pointer it holds and does not own. It defaults to nullptr, so a master with no observer pays only a pointer test per event. That is simpler than templating the master or keeping a second log inside it, and the decoding and ring buffer can sit in a separate capture class that the UI, the CLI and tests all share.

The header needs only a forward declaration of the listener class, a setter and getter, the stored pointer, and a private ReadBackEcho declaration. Cases to handle: a short write reports only the bytes the line took, and nothing when zero were written. A reply is reported only when some bytes arrived, never for silence. An echo that is short or different counts as a transmit error. The attempt count has to cover Retry rounds as well. Tests should pin these down, and also that TransactionEnded gets the exception-mapped result.